In the search window, the clear button inside the search-term field shows only an icon. A screen reader therefore announces it without a name, and hovering over it shows no tool tip. It should be announced as "Suchbegriff löschen", and the same text should appear as its tool tip.

In SearchWindow's constructor, m_query already has an object name and the accessible name "Suchbegriff", and setClearButtonEnabled(true) turns on Qt's built-in clear button. That button is backed by a QAction that Qt creates as a child of the line edit. The action carries only an icon and no text, so the tool button Qt builds from it has nothing a screen reader can speak and nothing to show as a tool tip. QLineEdit gives no public handle for this action.

Right after enabling the button, I plan to find the line edit's direct QAction children with findChildren and Qt::FindDirectChildrenOnly, then set their text. As I understand Qt, that text becomes both the accessible name and the tool tip, which is what the comment will say. Matching by type rather than by an internal object name seems less fragile to me, though that is my inference. The risk is that any other direct-child action would be renamed too. Today the clear action is probably the only one, but that needs a check. The call also has to come after setClearButtonEnabled, or the action won't exist yet. A test should look up that action and check its text, and ideally also the accessible name of the button that displays it.